The test sources no longer match the project's formatting rules. Continuation lines in the openssl command strings are indented further than the formatter wants, and some calls stay wrapped even though they fit within the column limit. One long constructor call runs past that limit. The same drift appears in the other test files. The goal is for the formatter to have nothing left to change in the tests, so formatting checks pass and future diffs show only real edits.

In the pinned-certificate test's suite setup, continuation lines of the `test::run(...)` string concatenations sit three columns further in than the formatter's alignment, which puts them past the opening of the argument rather than under it. The `openssl x509 -req` command breaks before `in("ca.key")`, although that piece fits on the first line. The `new test::OpenSSLServer(...)` assignment is one line that runs past the column limit. This file is not alone. The HTTPS transport test has the same indentation drift, and other tests have unsorted includes, misaligned trailing comments, and calls wrapped early.

I'm applying the formatter's output rather than hand-picking a style, because the goal is for the tool to agree. That means the long assignment breaks after `=` and the constructor call goes on the next line, instead of its arguments being split. The change is whitespace only. The openssl arguments, the generated file names (ca.pem, leaf.key and the rest), the subject names, the `-days 2` validity and the `ASSERT_EQ(..., 0)` checks all stay exactly the same. I need to keep string concatenation boundaries intact so no space inside a command moves. No new test is needed. The checks to confirm are that the suite still builds and passes, and that rerunning the formatter changes nothing.